The deletion-run tests never check what happens when the log cannot be written partway through a run, for example on a full disk. A run that keeps deleting once its record of deletions is lost is the case users most need ruled out. The checks on which files a run may and may not touch are split between this file and the file of "never touch" cases, so they overlap and drift apart. Wanted: a test showing that a lost log line stops all further deletions at once, while the walk still finishes and clears emptied folders. The touch checks should live in one place. The suite should say each thing once.

Right now the deletion-run tests cover the normal walk, the option limits, the confirmation outcomes, and a stop through the close button. Two more tests belong with the "never touch" cases in another file. EachPatternListsTheFolderAgain checks that each pattern lists the folder again, that trailing blanks and dots are dropped, and that short names and folders never match. HiddenAndSystemFoldersAreNotEnteredButSuchFilesAreDeleted checks hidden, system and dotted folders. The stop test only knows one source of stop, `Stop()` called from inside a pump, and its name and failure message say "abort" as if that were the only case.

What is missing is the other stop: a log line that cannot be written. The log tests already show that a write to Z:\dev\full gives ERROR_DISK_FULL at the line that was lost. The run should treat that like the close button. It keeps the deletion it just made, deletes nothing more, and carries on walking so emptied folders still go. So I am making the stop test about any stop, renaming it AStopEndsTheDeletionsAtOnceButNotTheWalk, and adding a second fixture to it. That fixture tells the scripted host to fail log writes with ERROR_DISK_FULL after three lines. It expects `m_dwLogError` to hold that code, the run not to be running, exactly four "delete:" events, and `m_nDeleted` at 4. The fourth file is really deleted before its line is lost, so it counts, and nothing comes after it. I still need to check that the scripted host has the `logError` and `failLogAfter` knobs, and that the run exposes `m_dwLogError` and stops on that error. The second fixture runs on the same folder after the first one, which is fine because plenty of .tmp files remain.

I am moving the two "never touch" tests rather than keeping copies. The other file is being rewritten into one test that builds a single start folder holding the pattern cases, the hidden, system and dotted folders, the locked file, a link to a folder outside, and names with "¥". It sorts and compares the whole log there. That one test also asserts that the start folder itself survives. So the `PathExists(s.Path())` check in the bottom-up test becomes redundant and I am dropping it. In ConfirmationOutcomes, the "delete:" events already pin the single deletion, so the `m_nDeleted` line goes too. Its explanatory comments move above the test.

Some small tidy-ups come with this. The " -->ユーザーによる削除の中止" suffix becomes a constant next to kDeleting, so the confirmation expectations fit on one line. OptionsLimitWhatTheWalkTouches no longer names the locked file it never checks, and it gets a comment saying the failure is still counted without subfolders or log. The recycle test reads the trash through XDG_DATA_HOME, builds a Z: path, reads the file and deletes both the file and its .trashinfo inline. That belongs in the shared test helpers as a function that returns the content and empties the trash of it, so the recycle test ends with a single comparison.

For the edge cases, the stop from a pump must still let every folder be visited. The status count of 22 and the removal of "zz_empty" keep pinning that. The lost-line case must not roll back or undercount the deletion whose line failed. It also must not let a fifth deletion slip through before the error is seen.

The tests should pin down these points: after any stop there are no "delete:", "log:" or "list:" events. The log error is kept as the system's code. The run ends not running. The count matches the files actually removed.